Today the secondary windows each own their state. The call log and phone book windows read their own files from the program folder, and the remote-viewing window owns the page server and starts it. Call recording therefore depends on which windows exist. Start-up problems, such as a hook picture that fails to load or a page server that cannot listen, are never reported or are lost.

The program's data should live in one place and be created before any window. The windows should only view it. Everything start-up could not read, write or load should be shown to the user once the windows exist.

Right now CreateProgramWindows takes the form and a PageServer::Options, pulls the program folder from form1.Logic(), and passes that folder to TForm4 and TForm5, which load their own tables. It builds TForm8 with the server options, so the page server lives inside the dialog and its destructor stops it. The start-up messages come from each window's StartupMessage().

I'm moving ownership into a ProgramData that the harness and main build first, with the folder, work area and server options. TForm1 takes that object. So here I construct the call log, phone book, remote and general windows from form1.Data(): the call log and phone book tables, the settings, and a PageService for TForm8. The options parameter goes away, along with the header's PageServer include. The start-up messages now come from the data's tables rather than the windows.

I also have to drain form1.TakeStartupReports() after AttachWindows and show each report as an error box. Otherwise a failure that happened before any window existed is never seen. TakeStartupReports is a take-once call, so building windows a second time shouldn't repeat the reports.

Tests should check these things:
- A missing hook picture produces exactly one error box after start-up.
- The call-log and phone-book messages still appear.
- Calls are recorded even when TForm8 never opens.
- The harness callers compile against the one-argument signature.